The lifecycle tests only check a clean exit on SIGTERM with a firewall that had no mangle rules of its own. Several things a real host will meet go untested: exit on SIGINT, a mangle table that already exists (empty or holding a host rule), a hook start that fails because another program holds one of the daemon's queues, and a daemon that stops reading while traffic keeps arriving. I want tests showing that in each case the host's firewall ends up exactly as it was, that a failed start says why, and that packets passing undecided through a full queue are counted and reported.

Today `CleanExitLeavesTheFirewallAsItWas` starts the hook, checks that the `_IN` chain appears and a ping gets through, then calls `terminate()` with its default signal. It compares the saved iptables state with `m_iptablesBefore` and checks that the device link is gone. The only starting state it sees is whatever the fixture captured, with no mangle table of the host's own, so table creation and removal are checked in one case only. `StopHookRemovesTheChainsAndStartUpRefusesASecondDaemon` covers a normal stop and a second daemon, but not a hook start that fails partway through.

I turn the clean-exit test into a parameterised `CleanExit` suite over a small `CleanExitCase` holding a name, a signal and a list of iptables argument vectors to apply to host A's mangle table first. A `PrintTo` and a name generator keep the case names readable. One case is SIGTERM with no mangle table, so the daemon's install creates the table and its removal has to take it away again. The other is SIGINT after `-N T` then `-X T`, which leaves an empty mangle table behind that must survive. Because those commands change the baseline, the test has to capture `m_iptablesBefore` again afterwards. A small helper, `changeMangleA`, runs `iptables -w -t mangle` inside host A's namespace through `runCommand` and `toolPath`. That probably calls for the `ChildProcess.h` include, and `terminate` has to accept a signal, which I still need to check in the fixture.

For a failed start, I open a `NetfilterQueue` on `m_queue + 1` inside host A's namespace so another program holds the second queue of the daemon's range. `START_IP_HOOK` must then return `STATUS_UNSUCCESSFUL`. The log must contain "queue N is already in use by another program", and the iptables state must be unchanged, which also shows the first queue and any partial install were released. Pinning the exact message matters. The kernel answers EPERM, not EBUSY, when a queue is bound by another socket, so the old comparison against EBUSY's text could never produce this message. The queue code now tells EPERM apart from a missing capability by reading the queue's statistics. After releasing the held queue, the test runs the existing stop check unchanged, and I rename it `HookSetUpAndStartUpRefusalsChangeNothing`.

The fail-open test adds a host rule first: a `MARK --set-mark 1` in INPUT, placed before the daemon's jump. That host rule must not hide packets from the count, and the daemon's install and removal must not touch it. I SIGSTOP the daemon and send `3 * kQueueMaxLength` small datagrams from B to A. The receiver gets a 64 MiB buffer through `SO_RCVBUFFORCE`, so no datagram is lost at the socket and what arrives is what passed. Then I count what arrives within 300 ms, SIGCONT the daemon, and collect the rest within 1000 ms.

The checks are that more than half the datagrams passed while the daemon was stopped, that every datagram eventually arrived, and that no more than `kQueueMaxLength` were decided later, since the queue holds at most that many. After a clean exit, `reportedBypass` finds the last " packets passed without a decision because the queue was full" line with `rfind` and parses the number in front of it. That number must be within 16 of what passed while stopped. The tolerance allows for stray packets, and it can be tight because nothing is in flight any more.

Edge cases: `reportedBypass` returns `std::nullopt` when the line is missing, so the test fails with the log printed instead of crashing. `rfind` uses the last report, not an earlier periodic one. The sockets are closed at the end. The daemon has to emit that report on exit, and whether it does today still needs a look.